The main dialog leaves the scene tree and the share canvas unpositioned when it lays itself out. Clearing the canvas selection does nothing. Alt+F4 has no effect when no window manager runs. The canvas should fill its layout area, clearing should deselect layers, and Alt+F4 should close the dialog.

Right now `PlaceChildWindows` throws away the `MainLayout`, and `ClearCanvasSelectionAndPopup` is empty. The share window is a pointer, `m_pShareWnd`, and every publish path guards against it being null. I'll make it a plain member, `m_wndShare`, so those null checks go away and `GetShareWnd()` returns a reference. The tests then switch from `->` to `.`, and the header probably needs the share window type in place of the include the source file drops. A member exists from the start but may not have a window yet, so I place it at `layout.canvas` only when `GetSafeHwnd()` is non-null. The scene tree goes to `layout.sceneTree`. Clearing calls `SelectLayer(-1)`.

`keyPressEvent` hands every key to `PreTranslateKey`. I'll catch Alt+F4 before that call so nothing can swallow it. It matches only when Alt is the sole modifier, so Alt+Shift+F4 is not caught. I'll send `WM_CLOSE` rather than tearing down directly, so the normal close handling runs. Tests should pin down that Alt+F4 closes and that both widgets land on their layout rectangles.